The talvoctl command-line tool can change settings, run tests and plot programs, but it gives no way to work with an amplifier's program memory. Users want to list, read, back up, write, restore, delete and recall stored programs from the command line, for scripting and for keeping backups.

Today main() in the CLI reads the first argument and dispatches it with a chain of string comparisons to RunSetCommand, RunTestCommand, RunPlotCommand and so on. The usage text in kUsage lists each command with a short description. Memory operations have no entry point, so the tool cannot reach them. I'll add a "memory" command that takes an ACTION with --port, --id and an optional --sub. Like set and test, it hands args, out and err to a RunMemoryCommand declared in the CLI header next to the others. That header comment notes it needs a QCoreApplication, as the test command does. It makes more sense to follow the existing per-command function pattern than to fold memory handling into the set command.

The usage entry names the actions and points to `talvoctl memory --help`, the same way the test entry does. The dispatch has to come before the fall-through for unknown commands. The memory implementation lives elsewhere and still needs writing or checking. A test should show that "talvoctl memory ..." reaches that handler and that the top-level help lists the new command.